Nothing in the connection tests says what pressing Cancel does while a connection attempt is still running. Two cases matter: during an automatic rate scan, and during the half-second pause after a fixed-rate port fails to open. Cancel should end the attempt at that moment. The port should close, the log should end with a timestamped ">>The process is aborted" line, and the Connect button should come back enabled with no message box. After that, no further scanning or port opening should happen. Separately, the test files each define the same simulated-module setup helper, and these copies can drift apart.

Right now this test file starts with a small local helper, `Module`, which fills a `SimConfig` with a protocol, a baud rate and a silent flag. The reconnect tests carry an identical copy. Each test passes the result to `Make`. The existing cases cover a fixed NMEA probe that gives up, BINR identification, auto-search in both protocols, a module that answers too late, a fixed-rate open failure that waits half a second and then reports the busy port, an empty port list, and rate confirmation. None of them presses Cancel (`SpeedButton1`) while an attempt is in progress. That is the gap I want to close, because Cancel is how a user gets out of a long scan.

Before adding another test, I'll remove the duplicated helper. Two identical copies in two files will drift as soon as `SimConfig` gains a field that one copy sets and the other doesn't. I'll name the shared version `ModuleAt`, since the call sites read as "a module at this protocol and rate". Defining it in a header both test files already include seems better than keeping a private copy in each. Where exactly that is still needs a look. Every call site then only needs the rename, and the silent flag keeps its default of false. The late-answer test still takes the returned config and sets `answerDelay` before calling `Make`, so the helper has to keep returning a plain `SimConfig` by value.

The new test covers two phases in sequence on one simulator. In the first phase, a silent NMEA module sits at 115200, the protocol is NMEA, and the rate is Auto. At 1700 ms the scan should have the port open at 230400 with a probe sent. I'll assert `PortIsOpen()` first so the Cancel clearly lands mid-scan and not between attempts. After the click, the port must be closed at once. The last line must be `At(1700)` followed by ">>The process is aborted", and `SpeedButtonSynch` must read "Connect" and be enabled. `dialogs.messages` must stay empty, because message boxes belong to the loader exchange and not to a cancelled connect.

The subtle part is what happens afterwards. A timer queued by the scan could still fire and reopen the port or log another scan line. So I'll record the line count and `driver.openCount()`, run the loop another 10000 ms, and require both to stay unchanged. That is how the test catches leftover scheduled steps.

The second phase covers the pause after a failed open. Here no port is open, so the only sign of Cancel is in the log and the button. I'll point the port list at "ttyNONE", refresh it, select NMEA at 9600 and connect. Then I'll advance 200 ms, which is inside the half-second wait the busy-port test describes, and click Cancel. The abort line should carry the click time, which is 1700 + 10000 + 200 = 11900 ms. I'll then advance another 1000 ms, past the point where the busy-port report would otherwise appear. The abort line must still be the last line, so the pending report never lands, and the button must be back to "Connect".

Beyond this file, the reconnect tests drop their own copy of the helper and use `ModuleAt` too. Neither the elapsed-time Qt helper nor the log pane checks in the other files touch this test, so I'll leave them alone here.